The test helper that runs the program's configuration access as a separate process still finds logger.ini through the global options and relies on the console prompter: an unreachable file asks the browse question, gets No, and ends the process with status 3. The way logger.ini is read and written is changing. The file is now opened by path and reports failures back to the caller instead of asking anything. The helper has to follow that change and keep the same commands and the same status 3 for an unreachable file, so that the cross-process tests keep working.

Today `main` stores argv[2] in `g_Options.m_IniFile`. Each read builds a fresh `TIniParser` and calls `ReadIniLines(lines.data())` into a zeroed array, and each write calls `WriteIniLine(&line)`. The helper never handles an unreachable file itself. The prompter in force answers the question with No and ends the process with status 3. That behaviour lives entirely outside this file, and it goes away once the access stops prompting. `LoggerIniFile` takes the path directly. It returns a `Result` whose `FailedToAccess()` separates "could not reach the file" from a content error, and writing takes a span of lines rather than a single pointer.

The helper therefore keeps the path in a file-scope `g_IniFile` and wraps both calls in one small template, `ReachedOrEnd`. On `FailedToAccess()` it prints `Message()` to stderr and calls `std::exit(3)`; otherwise it returns `Value()`. I exit from inside the helper rather than passing a status up through `WriteLoop`. The old prompter also ended the process wherever the failure happened, even in the middle of the loop, and threading a return code out would add branching for no gain. The same helper serves the write with `{&line, 1}`, and a `ReadLines()` wrapper hands back `.lines`, so the loop body stays short.

There are edge cases. A content error that is not an access failure used to show an error box and carry on. Here I rely on `Value()` still giving the lines when `Ok()` is false. The reading tests appear to do that, but `Result` still needs a look to confirm it. `std::exit` skips local destructors such as the `ScopedIniRetryPause`. In a child process that is about to die that seems harmless, though it is probably worth checking that the named mutex is not left held on that path. `GetFixedText` and `SetFixedText` probably came in through the old parser header, so I include `platform/FixedText.h` and `<cstdlib>` explicitly. The header comment needs to describe the new way status 3 arises.

The tests that run this helper should keep pinning down status 3 when logger.ini is unreachable, and status 0 for the plain `read`. They should also keep the interleaved `write` runs, where each process checks that its line still holds the name and mode it last wrote.